Baseline JPEG decoding spends too much time in the inverse DCT. Its column half walks each of the eight columns one at a time, with strided reads and a per-column branch, even though every column does exactly the same arithmetic. Together with other work on the entropy decoding, this pass should get faster. Decoded pixels must stay bit-for-bit identical to today's output, including columns whose AC coefficients are all zero, which currently get a shortcut value. The build keeps using GCC or Clang on x86-64.

Today `transformBlock` runs two passes over the 8×8 `int32_t` block. The row pass calls `transform1d<8, 16>(p, 1)` on each row and skips rows whose AC values are zero. The column pass loops over `c`, tests `p[8] | … | p[56]` for zero, and either writes `clampSample((p[0] * kSqrt2 + 8192) >> 14)` down the column or runs `transform1d<12, 1>(p, 8)` and clamps `p[8 * i]` into `out[i * stride + c]`. So each column makes eight strided loads and eight strided byte stores, plus a data-dependent branch. The eight columns are independent and identical in shape, which makes them a natural fit for data parallelism.

My plan is to make `transform1d` generic over the element type. It will take eight values `x[0..7]` rather than a pointer and a step, so the same body serves scalars for rows and eight-lane vectors for columns. Using the GCC/Clang vector extension, a `vector_size(32)` type of `int32_t`, lets each row of the block load directly as one vector whose lanes are the columns. The row-pass arithmetic is unchanged, because `p` with step 1 is just `x`. I prefer this to hand-written SSE2 or AVX2 intrinsics. The transform's expressions (scalar times vector, add the rounding constant, arithmetic `>>`) carry over unchanged, there is a single source of truth for the butterfly, and the compiler maps it to two SSE2 registers on x86-64 without my needing to pick an instruction set. The cost is that this only builds with GCC or Clang. I need to check that nothing builds this file with another compiler. I also need to check that `<cstring>` is already included for `memcpy`.

The zero-AC shortcut needs care. Its value is not the same as what the full transform gives for such a column, so I can't simply drop it without changing output. Instead I compute a lane mask `zeroAc` from the OR of rows 1 through 7 compared with 0, which gives −1 or 0 per lane. I also compute `flat` from row 0 before the transform overwrites it. Then I blend with `(zeroAc & flat) | (~zeroAc & x[i])` for every output row. Every lane gets exactly what the scalar code would have produced. I give up the saved work for flat columns, but the branch was per column anyway and the vector pass is cheap.

Clamping reproduces `clampSample` lane by lane: `((v + 8) >> 4) + 128`, then the two vector ternaries bounding the result to 0 and 255. After that, `__builtin_convertvector` narrows to eight bytes without any wraparound surprise, and one `memcpy` writes a whole output row at `out + i * stride`. Loads and stores go through `memcpy` so that no alignment is assumed for `block` or `out`. Right shifts of negative lanes are arithmetic, as they are for the scalar `int32_t`, so rounding matches.

One difference is that vector lane arithmetic wraps, while scalar signed overflow is undefined. Intermediate values should stay well within range given the clamped dequantized coefficients, so I don't expect this to matter, but it is worth keeping in mind. Nothing else in the file should need to change. The Huffman fast path and the `fillBits` speed-up elsewhere are independent of this.

A test should compare `transformBlock` against the current scalar result on many random blocks. These should include columns with all-zero AC values mixed with non-flat columns in the same block, rows that trigger the row shortcut, extreme coefficients that drive outputs below 0 and above 255, and a `stride` larger than 8, so that row placement and untouched bytes between rows are checked. Decoding a set of reference JPEGs and comparing pixels exactly would pin the end-to-end behaviour.